When dialogue text is turned into file lines, the check that every reply has a phrase before it and every phrase gets a reply is hand-written in that function. It keeps its own running state and can drift from the turn rules the rest of the program applies to the same lines. I want this validation to follow the shared turn rules, so that text the editor accepts is exactly what the dialogue reader accepts. The user-facing messages must stay the same, and each error must still point at the right line of the user's text.

Right now DialogueFileLines walks the text, asks `places.Next(line)` for each line's kind, and keeps two pieces of state beside it. `place` and its `previous` value track whether we are inside a run of triggers. `lastTurnAt` holds the text line number where the latest run of `$` phrases began. A `#` reply with `lastTurnAt == 0` fails with "перед первым ответом (#) нужна хотя бы одна фраза ($)". After the loop, if the last kind is a trigger, it fails at `lastTurnAt` with "у этой фразы нет ответа". That is a second copy of the turn rules, and any new rule would have to be added here by hand.

I'll drop that state and run `CheckTurns(lines)` on the collected lines once the loop ends. It returns a `TurnCheck` with a `fault` and the index `at` in `lines` where the fault sits. `CheckTurns` works on indexes into the normalized lines, not on text line numbers, so I keep a parallel `numbers` vector holding the 1-based text number of every line that reaches the switch. That mapping is only correct if every line reaching the switch also lands in `lines`. I need to check that the branches not shown here, and the early `continue`s, keep both vectors in step. `kReplyBeforeTrigger` keeps the old first-reply message. Any other fault gets the "no reply" message. That presumably covers a trailing phrase, but it depends on what `CheckTurns` actually reports and at which index. I'll confirm it points at the start of the phrase run, as `lastTurnAt` did. The empty-text check still runs first, so `CheckTurns` never sees an empty list, and `kEndLine` is still appended only after validation passes.

Tests should cover three cases. A reply as the first real line reports that line's number even when blank or skipped lines come before it. A text ending in several phrases reports the first of them. A valid dialogue still ends with the end line.